If the settings file is a FIFO instead of a regular file, the host hangs at startup waiting for a writer. Any path that is not a regular file should get the same treatment as an oversized one: the windows start with defaults, the file is neither read nor written, and the warning names the real reason.

Right now HostApp decides m_settingsIgnored from HostSettings::tooLarge(), which only compares the file's size with kMaxFileBytes. load(), save() and reset() make the same check. A FIFO fails it in two ways. Its size is not over the limit, so it looks like ours. Also, fileName() builds a QSettings on our own file just to ask for its name, and per the comment I'm adding that reads the file as it is made and waits on a FIFO. So the hang starts before any check runs. I plan to swap the boolean for foreign(), which returns a reason string ("is not a regular file" or "is larger than 64 KB") and is empty when the file is ours or absent. I'll get the path from a QSettings on a dummy name that never exists.

Start() then prints "%1 %2, so it is no settings file of ours…" with the file name and that reason, so there is still one message format for both cases. The test should mkfifo at fileName(), check that the name matches QSettings' own name for the file, and start the host. Defaults should load, the FIFO should survive finish(), and reset() should remove it.